During a long import into a managed object context, every newly inserted object is kept twice: once in the context's list of inserted objects and again in the list of new objects waiting for the next objects-did-change notification. For large imports this doubles the bookkeeping for no gain, and the work of building a notification is done even when nobody observes it. New objects should be tracked once until a notice goes out. The notice must still list them in creation order, and must still include ones that were deleted or rolled back before it. A round nobody observed must not be listed again.

Today `insertNewObject`, and `handOver` and `absorb` elsewhere, push each new object onto `impl_->inserted` and again onto `impl_->pendingInserted`, and set `noticePending_`. `processPendingChanges` then moves the pending lists into a `ContextNotification`, clears the marks, and only afterwards checks `observed(...)` before returning. So an import of many objects holds every pointer twice, and an unobserved context still builds and moves the note.

Since objects are only ever appended to `inserted` between notices, the pending new objects are just a suffix of `inserted`, plus whatever was already moved into `pendingInserted`. I can record where that suffix starts as an index into `inserted`, with a sentinel meaning "no suffix". The catch is that any change to `inserted` other than appending breaks the index. That happens when `deleteObject` erases a still-inserted object, when `save`, `reset` and `rollback` clear the list, and in `absorb` when a pushed delete hits an inserted object. Before each of these the suffix has to be copied into `pendingInserted` and the index dropped. I prefer this to making pending entries into indices or to dropping `pendingInserted` altogether. The deleted or rolled-back objects must keep their place in the next notice, and settling preserves exactly the old order. Appends stay cheap because they go through one helper that marks the object and starts the suffix if needed. Any other place that touches `inserted` still needs a check that it either appends through that helper or settles first.

In `processPendingChanges` the emptiness test has to count the suffix as well as the list. When there is no observer, I can skip settling entirely. I clear `noticePending_` on the suffix, on `pendingInserted` and on `pendingUpdated`, drop the index and clear the three lists. That way the unheard round is never listed again. When there is an observer, I settle first and then build the note as before. The old post-move observer check goes away.

One subtlety is that the helper sets `noticePending_` before `notePending` and `touch` run, whereas the flag used to be set after them. I probably need to look at whether `notePending` reads that flag, so that a new object is never also listed as updated. The deleted list for an object inserted and then deleted before the notice should stay as it is today.

A test should observe a context after one unobserved round. It creates A and B, deletes A, creates C, and processes. Then it creates D, rolls back, creates E, and processes again. It should expect inserted lists {A,B,C} then {D,E}, deleted {A} then empty, the first round absent, and only E left among `insertedObjects()`.